The sun colour cases show up in test output only as numbered entries, so a failure does not tell you which elevation broke. Each case should be named after its elevation in a readable form, the same way the other parameterized suites are being named.

Right now the SunColours suite is instantiated from a list of ColourCase values with no name generator, so googletest numbers the cases. A failure report then points at an index, and I have to count through the list to find which elevation it was. The elevation is what tells the cases apart, so it should become the name. Elevations such as 34.99 are fractional, and std::to_string on a double pads with trailing zeros. I'd rather use FormatNumber, which the project already has for turning numbers into short text.

Formatted numbers can contain characters like '.' or '-' that googletest does not accept in test names. The text therefore goes through the same shared name-cleaning helper the other suites use, with an "Elevation" prefix. Each case needs a unique name or googletest rejects the suite. The cleaning step must keep close values such as 34.99 and 35 apart, and probably negative and positive elevations too. Listing the tests is enough to show that the names are built and are unique.